The renderer only shows the field through the orbiting camera's perspective. Users want a flat map view that looks straight down at the field and fills the largest square the picture can spare. That way heights read as a true top-down map, with the axes, height scale and status band still beside it.

Right now the camera header offers a left-handed look-at view and a perspective projection built from a vertical field of view, with depth 0 at the near plane and 1 at the far one. set_projection always uses build_scene_projection, so there is no way to get a parallel top-down picture. A map needs an orthographic matrix over a view-space box. I want it to follow the same conventions as the perspective one: row vectors, rows stored first, left-handed, depth mapped 0 at near and 1 at far. That keeps the z-buffer clear value and the rest of the pipeline unchanged. I also want a general left/right/bottom/top box rather than a centred width and height, because the map's square sits off-centre among the labels and the projection has to place the box onto that square.

So I declare build_orthographic_matrix next to the perspective one and update the header's opening comment. Other code will build the map's frame, its camera and its projection on top of this matrix. A test should check that the box's corners map to ±1 in x and y, and that the near plane maps to depth 0 and the far plane to 1.